The continuous-playback benchmark reports the player as bit-exact only when the very first recorded mark is the disc's first sector and every expected mark turns up. The recording monitor often starts a few frames into the disc, so a correct run can be reported as "NO". When a run does fail, the table gives no reason. The paplay peer is never checked for bit-exactness at all. The wanted outcome has three parts. A late monitor start of less than a sector should be tolerated and reported. Both player and paplay should get a verdict. A failing verdict should say why.

Today checkContinuity sets `complete` only if `marks.size() == expectedSectors` and the first mark found is exactly `DiscMark{1, 0}`. It then compares the image against the recording starting at the first mark's `frameOffset`. If the monitor attaches late, the first sector's mark is partly or wholly missing. The first usable mark is then a later sector, or the mark count falls one short, and the run is declared incomplete. The comparison is also anchored to the wrong frame. The printed column collapses all of this into a bare "yes"/"NO" for the player alone, even though `b` is already computed for the peer.

I want to anchor on whatever mark is found first and work back to where the disc's frame 0 sits in the recording. I sum `endLba - startLba` over the TOC tracks numbered below the mark's track, add `sectorInTrack`, and subtract that many sectors times `kSector` from the mark's `frameOffset`. That gives a signed `start`. If it is negative, the monitor missed `-start` frames, and I record that as `unrecorded`. I deliberately do not demand a full mark count any more. The count and the expected count are kept only for the failure message. Out-of-order sectors are still caught through `lostSectors`, and the byte comparison catches anything genuinely missing.

The tolerance has to be bounded. A monitor that starts more than a sector late is not a "few frames" late, and something else is wrong. So `complete` becomes `unrecorded < kSector`. When it is not complete I return before the frame comparison, since `start` would make the indices meaningless. In the comparison loop I begin at `i = c.unrecorded`, so the missing leading frames are not counted as differing. Each index maps to `start + i`, which is non-negative from that point on. The existing `at >= rec.frames()` guard still counts a truncated tail as differing.

The pass condition moves into an `exact()` helper on Continuity so it can serve both streams. The verdict lambda prints "yes", or "yes (from frame N)" when some leading frames were unrecorded. Otherwise it prints "NO" with marks found versus expected, the out-of-order count, and the differing-frame count. Because a lambda needs one return type, the literal branch is wrapped in `std::string`. The header changes to "bit-exact, player / paplay". The column count stays eight, so the separator row is unchanged. I also add a stderr trace of the first and last marks and the computed start, gated on the `KESTRUNE_BENCH_DEBUG` environment variable. That needs `<cstdlib>` for getenv, which I should confirm is included.

One edge case is `marks.front()` on an empty vector. The new code still dereferences it unconditionally. I should check whether the earlier part of the function already returns when no marks are found. Another is a first mark in a track whose number is below every TOC entry, which gives `firstSector` as just `sectorInTrack`. That seems fine. Tracks are assumed contiguous, with no pregap frames between `endLba` and the next `startLba`. That probably matches how the test disc image is built, but it is worth checking.

A test should pin down four things. A synthetic recording of the image with its first few hundred frames dropped should yield exact with `unrecorded` equal to that drop. Dropping a full sector or more should yield not complete. A single flipped frame should show up as one differing frame. Finally, the peer stream should get its own verdict that is independent of the player's.